The set-file line classifier keeps its own copy of the "name, optional blanks, then =" key-line rule instead of sharing the one the key-line splitter uses. The two could drift apart. Classifying a line should follow exactly that one rule, without copying key or value text.

Today SplitKeyLine skips leading blanks, scans the name, skips blanks and requires "=", then copies the key and the value into wxStrings. ClassifySetFileLine repeats that scan by hand over its character buffer, and its comment even calls it "the key line's rule of SplitKeyLine". It only needs positions to compare against kKeys, so calling SplitKeyLine would allocate two strings per line for nothing. I plan to split the scanning into a function that returns only offsets: key start and end, and value start. SplitKeyLine then becomes a thin wrapper around it, so its behaviour stays the same, and the classifier calls the same function and compares names at span.keyStart.

One difference: the shared rule rejects an empty name, while the inline copy did not. A zero-length key probably never matched a kKeys entry anyway, but this needs checking. In the classifier I compare lengths before startsWithAt, because it is the cheaper test. Tests should cover blanks before "=", a value that itself contains "=", a line with no "=", a line with an empty name, and a value's leading blanks being dropped.